The scene settings the window remembers leave out occlusion, the reference angle and the depth picture's object pitch. These choices are lost between sessions and never reach the scene's processing steps. All of them should be remembered and applied, with the same validation and errors as on the command line.

Today the header offers ReadSceneOptions, which reads "object-pitch" in µm as part of a whole set of option values. Its rules also tie some options together, such as --near or --far needing --depth-map and the other way round. The window's settings reader builds option values from the remembered texts and passes them to SceneKind().readOptions. It can set occlusion as a bare flag and reference-angle as a text. The object pitch is different: it spaces a depth picture, and the window asks for that picture only when it opens a scene. So passing the pitch through the options would mix it with depth-picture rules that the settings cannot satisfy. I am declaring a small ReadObjectPitch(const std::string&) that returns metres and throws KindOptionError the same way ReadSceneOptions does. It wraps the same Micrometres conversion under the "--object-pitch" name, so messages match.

The header needs <string>. On the caller's side, the steps are no longer const, so the pitch can be set after reading. An empty or blank pitch should leave the default in place. Tests should check that "10" gives 1e-5, that bad text raises an InvalidPropertyValue RunTimeError, and that the three new settings round-trip through remember().